The player library test that plays two quarter notes through the real MIDI control is flaky on a loaded machine. It expects the player to still be playing right after rendering starts, but a busy machine can delay the test thread past the half-second piece. It should pass whenever the player behaves correctly.

Right now the test calls RenderMusic at 240 a minute and then asserts through callByName that IsPlaying is true. The two quarter notes last only half a second. If the scheduler holds this thread past that, the piece has already finished and IsPlaying is false. The test then fails even though the player did exactly what it should. Making the piece longer or the tempo slower only narrows that window, and it slows every run. I would rather accept either of two correct outcomes: the player is still playing, or it has stopped and get_PlayingTimeStamp has reached at least 768, the end of the two notes. A player that never started would still fail the check, because its timestamp would not have advanced that far.

I read IsPlaying once into a local so the condition tests one snapshot, and I keep it going through callByName as before. The comment needs to say why a stopped player is acceptable here. The later checks stay as they are: waiting for IsPlaying to go false within kPatienceMs, then Update and the MeasureNr check.